When an archive is moved into a section whose branch in the catalogue tree is collapsed, it disappears from view. The user cannot see where it went without unfolding the section by hand. The tree should open the section that receives the moved archive.

Apart from that, the catalogue commands are not checked as a user reaches them: the tree's tool buttons, its pop-up menu and the main menu. We need confidence that each of these paths updates the tree. That covers the current selection, the open archive's index and picture, and the status line, so that later changes cannot quietly break any of them.

The main window binds `m_tree` to the session's catalogue model and shares `m_session->catalogueSelection()` with it. A double click is forwarded to the `OpenSelectedArchive` action. Nothing in the window reacts when the model moves rows. So when the move command puts an archive under a section the user has folded, the row lands inside a collapsed branch and looks lost.

I want the fix to live in the window, where the view is. The catalogue model and the session should stay unaware of widgets. The model already emits `QAbstractItemModel::rowsMoved` with the destination parent. I will connect that signal, in `createLeftColumn` next to the selection wiring, to a lambda that calls `m_tree->expand(destination)`. The connection's context object is `m_tree`, so it is dropped with the tree.

The alternative is to have the move command itself ask for expansion. That would tie command code to a view, and it would miss moves caused any other way. Reacting to the model signal covers every move. When the destination is the root the parent index is invalid, and expanding it should be a no-op, though I'll keep that in mind.

While I'm in this area, I'm changing the name prompt. `WidgetInteraction::askName` currently calls `QInputDialog::getText` each time. I'll give it a `NameInputDialog` made on first use and kept in a `QPointer`, the same pattern already used for the settings dialog. `askName` sets the caption, prompt and initial text, runs `exec()`, hides the dialog, and returns the name only on acceptance. The unattended short-circuit stays in front of it. The header gains the forward declaration and the accessor, and the `QInputDialog` include goes.

The test drives everything through real controls, with a `ScriptedInteraction` answering prompts. It starts from a catalogue with a section Books holding Novels and Poems. It finds the tree, its pop-up menu and the three tool buttons by object name, plus the popup actions.

The create button must add a second top-level row named as typed, current and selected. Renaming from the popup must change the shown name. With Poems marked open and given the open-archive picture, the move button must give the order Books, Novels, Daily, Poems. Poems must be the first child of Daily, Daily must now be expanded, and the picture must be kept. The open node must be 3 and the status text "Open Archive: Daily\Poems".

Removing Novels through the button, after the expected yes/no question, must shift the open node to 2. Deleting the now empty Books from the popup must leave Daily and Poems, with the open node at 1 and the picture still on Poems. Finally, the main menu's ShowArchivePath action on Poems must report its zip path.

Exact prompt texts are asserted, including the existing "Pleas, input new Name:" spelling. That way any accidental change to what users see is caught. The move expects no prompt at all, so `ui.verify()` also confirms nothing extra was asked.